The resolved font description that a device context selects is called a "spec" everywhere: the struct, TFont's accessor and member, and the font engine and rich-text code that take it as a parameter. That name says nothing about what the thing is. We want it named as the logical font it really is, consistently across the headers and sources, so readers can see what a DC selects. Behaviour must stay exactly as it is.

TFont holds its name, height, style and charset in a private TFontSpec member called spec_, and hands it out through Spec(). Assignment copies it, equality compares it, and the name, height, style and charset setters each compare against a field of it and call Changed() only when the value differs. Elsewhere, the rich-text run formatting builds one in RunFontSpec, TFontEngine::Instance and Create take it by reference, and TRichFonts::IndexOf keys its cache on it. The name "spec" is vague. The header comment already describes the struct as the resolved description a device context selects, which is a logical font, so I am renaming the type to TLogFont, the member to logFont_ and the accessor to LogFont().

This is a rename only. I keep the setters' early-return-on-equal logic, Size()'s MulDivRound against kPixelsPerInch, and operator= that leaves the listener in place. Every caller of Spec() and every use of TFontSpec has to move in the same change, including TFontInstance's spec_ field, the TEntry field in the rich-font cache, and probably FontMetrics and TextExtent, which take the struct. I'll grep for leftovers. No new test is needed. The existing font and rich-text tests should compile against the new names and pass unchanged.